Enemies sometimes run to cover that is far away, or pick cover "to attack" that brings them barely any closer to the hero. We want two limits. Cover 600 units or more from the enemy is never chosen, even when a cover choice is forced. Cover picked to attack must bring the enemy meaningfully closer to the hero, or it is skipped unless forced. Long dashes and sideways shuffles look wrong in play.

Right now ChooseCoverPoint seems to accept any parapet the senses report as usable, and "usable" reaches far. In the test scenario a parapet is usable from an enemy 2000 out, while the parapet sits 600 away from it. I want a hard distance cap, applied before the forced-choice path so that SetForceCoverChoice cannot override it. The boundary needs pinning. A parapet at exactly 600 is refused and one just inside, at 599, is taken, so the comparison is strictly less than 600. Because the check runs per candidate, adding the nearer parapet after a nullptr result should let it be chosen. I also need to free the parapet afterwards so the next scenario starts clean.

The second rule covers armed enemies choosing cover as an attack move. When the cover leaves the enemy almost as far from the hero as it already is, going there gains nothing. I will require the candidate to be at least 100 closer to the hero than the enemy is. Where the score or filter on attack choices lives in the cover AI still needs a look. This is a soft rule, unlike the cap. Forced choice should still return the parapet, because a forced pick only asks for any reasonable cover. The test gives the enemy a weapon, calls Update, and expects nullptr unforced and the side parapet forced.